If a combo box list is open while the app refreshes its contents, the popup closes under the user's cursor, even when the items are identical. Refreshes should leave an open list alone unless its items or selection really changed, so picking an entry isn't interrupted.

Right now FillQuietly always calls clear() on the QComboBox, re-adds every item, and then sets the current index. It does this inside a QSignalBlocker, so no change signals reach listeners. But clearing the model still affects the view: an open popup gets closed, and the user loses their place. Periodic refreshes probably pass the same list most of the time, so this rebuild is usually pointless and disruptive. I could update individual entries with setItemText, but a full rebuild when something really changes is simpler and good enough.

So I'll first check whether the count and every itemText match the incoming strings. I'll clear and refill only when they differ. Then I'll compute the selection the same way as before: out-of-range positions become -1. I'll call setCurrentIndex only when the index actually differs, since even a redundant set could disturb the view. A test should confirm three things. Identical items and position leave the combo box untouched. A changed item or a different length triggers a rebuild. An out-of-range position still clears the selection.